The name boxes on the welcome screen drop down a list of every player the practice record knows as soon as a child starts typing. We no longer want the game to offer those names. A child should type their own name into an empty box with nothing suggested, and whatever they type is what the record keeps. Everything else about starting a game, including playing as a guest, must behave as it does today.

Today the NameEntry constructor builds a QStringListModel, m_knownNames, and a case-insensitive QCompleter over it, and sets that completer on both redNameBox and blueNameBox. offerKnownNames fills the model from the record's playerNames(), and both onLoad and showForNewPlayers call it. SqliteRecord::playerNames only walks players() and collects each summary's name, and it appears to exist solely to feed this completer. I can't find another caller, but I still need to check every PracticeRecord implementation before dropping it from the interface.

I could keep the completer and just stop filling it, or detach it with setCompleter(nullptr). Either way an unused model and an unused interface method would stay in the code for no purpose. I'd rather remove the whole path. That means the completer, the model member and its forward declaration, offerKnownNames and both calls to it, the practicerecord.h include in the screen, and playerNames() in the interface, in SqliteRecord, and in the RecordLog test stub along with its names list. The record test that compared playerNames() to {"Ben"} can check that players() has one entry instead, which keeps the same intent.

aGuestIsNeverRecorded currently seeds the stub with names and calls onLoad so the completer gets loaded. It types "bEn", asserts that the completion is "Benjamin", and then hides the popup. Once there is no completer, the test only needs to show and activate the screen, type "Mum" and "Ben", press Alt+G, and play. It should still confirm that the start and finish entries read "start: Ben / A guest" and "finish: A guest", and that every answer entry is Ben's. Together these check that a typed name is recorded exactly as typed and that a guest's name never reaches the record.